When reading a record, a miss in the read window always reads the full record-size limit from the offset, even when only the few header bytes are needed. This ignores the configured read-ahead chunk size. Misses should read what is needed, at least one chunk, while still handling files that shrank.

Right now `ensure` ignores its `need` argument when it refills. It calls `fill` with the larger of `ahead` and `n`. `n` is `size - offset` capped at `kBufferSize`, and `ahead` is `size - offset` capped at `chunk_`. So whenever `chunk_` is smaller than the buffer, every miss reads `n` bytes. That includes the first 7-byte header check. The chunk setting only matters when it is bigger than `n`.

I'll have the refill read the larger of `need` and `ahead`. Since `need` is at most `n`, a later call asking for more simply refills again. The clamp needs care. Once a fill can hold fewer than `n` bytes on purpose, `len_ < n` no longer means the file got shorter. So I only cut `n` to `len_` when `len_` falls short of what was requested (`amount`) and is also below `n`.

A test should use a small `chunk_` and check that the header probe reads only a chunk, not the buffer size. It should also check that a file truncated between stat and read still clamps `n` to what was actually read.